The platform layer is spread over several namespaces. The JPEG decoder lives in `jpeg`, the version block lives in `versao`, and the cursor parser lives in `platform`, which is English while everything else uses Portuguese names. Call sites read inconsistently, and a generic name like `jpeg::Decodificar` means nothing once its namespace is gone. Everything that counts as platform support should sit in one Portuguese-named namespace. The JPEG entry points and the area limit should say in their own names that they are about JPEG. Decoding behaviour must not change.

Today the JPEG code sits in its own `jpeg` namespace. It exposes `Decodificar` for bytes already in memory and `CarregarArquivo` for a path on disk, plus a constant `kMaiorAreaAceita` that refuses pictures above 40 million pixels before any pixel memory is allocated. The version block type `BlocoDeVersao` and its `kAssinatura` sit in `versao`, and the cursor parser is under `platform`. The reel code already calls `plataforma::AvisarUmaVez`, so a Portuguese `plataforma` namespace exists. The other three are stragglers that make the callers mix three naming schemes.

I am folding them all into `plataforma`. Keeping `jpeg` as a nested namespace inside it would keep the short names, but it adds depth for no gain. A bare `plataforma::Decodificar` or `plataforma::CarregarArquivo` would be ambiguous next to cursors and version blocks. So the functions become `DecodificarJpeg` and `CarregarJpeg`, and the constant becomes `kMaiorAreaDeJpeg`. The version names `BlocoDeVersao` and `kAssinatura` keep their spelling and only change namespace, because they don't collide with anything in `plataforma` as far as I know. I should still check that no other `kAssinatura` lives there.

Behaviour must stay identical. The decoder still refuses input under 4 bytes and still checks the width times height from the header against the limit before allocating. The file loader still refuses files over 64 MiB before reading them. Only the names and the enclosing namespace move in the header and the implementation. The anonymous namespace holding the error manager simply ends up inside `plataforma`.

Callers to update:
- the reel picture loader `quadroDoSimbolo`
- `jpegDoRecurso` in the UI code
- the fuzzer entry point, which also compares against the area constant
- `LerVersaoDoArquivo`, which reads the version section
- the cursor tests, including their `using` declaration
- the big-picture test suite
- this test file, where `executavelComVersao` builds a version block with `kAssinatura` as the default signature and then runs the JPEG robustness checks

The cursor parser's own declarations need to move to `plataforma` as well. I should grep for any leftover `jpeg::`, `versao::` or `platform::` so nothing compiles only by accident.

The tests themselves shouldn't change in meaning. They still pin down these cases:
- a 140×92 JPEG decodes with the centre pixel's red near 200
- empty, truncated, three-byte, random, PNG and prefixed-byte inputs all return null
- a missing file and a folder both load as null
- a header claiming a 65,535-pixel width is refused
If they all pass after the rename, the move has preserved behaviour, and the fuzzer keeps asserting that every decoded image is RGB32, non-empty and within the area limit.